The comment above ResponsiveOfficeBridge::HeldInput promises that a row drag started by a replayed press ends with the replayed release. It does not explain why new input waits behind held input. The comment should describe only what the class guarantees, so readers don't rely on it wrongly.

The comment says new input queues behind held input until all of it is delivered. It then makes two further claims. First, it names a row drag as one example of work that runs its own event loop. Second, it says a row drag begun by a replayed press ends with the replayed release, not with an earlier one that already came and went. I am not confident the row-drag handling actually makes that promise, so I still need to check it. A reader could take it as a firm rule. It also sits awkwardly beside the earlier line saying drags are refused meanwhile.

I am rewriting only the comment, not the code. I am dropping the row-drag example and the release claim. I am keeping the point that later events reach a nested loop (a dialog, an export run) in order. I am stating the actual reason for the queue: nothing overtakes a press or key that came first. Nothing else changes, and there is no new behaviour to test.